Several UI walkthrough tests each carry their own private copy of the same user-setup routine. It sets the language, accepts the terms, completes onboarding and stores a placeholder local-account credential. One test also has its own start-up-to-dashboard routine. The copies drift apart, and when the stored preference keys or credential format change, every copy has to be edited. We want one shared setup that every test uses.

Right now this dashboard walkthrough test defines prepararUsuario in an anonymous namespace. It saves "en" through PreferenciasIdioma, accepts PreferenciasTerminos, completes PreferenciasOnboarding, and writes cuenta_local_configurada plus a JSON credential blob into AlmacenPreferencias. The same body sits in at least four other test files. One of them saves "es" instead of "en". The backup test also defines arrancar, which shows the app, waits until the state stops loading, unlocks the local account and returns the PanelPrincipal. I'll move both into a comun/usuario_prueba.h helper under a usuario_prueba namespace. prepararUsuario takes the language as an optional argument that defaults to English, so the Spanish-language test passes "es" and everyone else calls it with no argument.

In this file the anonymous namespace holds nothing else, so it goes away entirely. The remaining includes for the preference classes may now be unused here. They are harmless, but I'd check them. The helper must be linked into each test target, so the build files probably need the new source added. I'm not changing behaviour here. The real check is that every migrated test still passes with the same language it used before, especially the Spanish one.